On a first start the program creates its default database before any window appears. This takes a while, and during that time nothing shows on screen, so the user may think the program failed to open. The splash screen should appear at once during that preparation and should say what step is being done.

Today the splash only knows its version label and a progress bar that repaints at once. On first start, main calls prepararBancoPadrao with nothing visible. I want a text line on the splash for the current step. It sits just above the version label, white and right-aligned to match. I'll add a mensagem method that sets the text and shows the widget if it is hidden, since main builds the splash only for this case and never calls show itself. It then repaints and processes events with ExcludeUserInputEvents, so the screen updates while the blocking work continues but no clicks or keys are handled halfway through. I prefer this over a separate dialog or a thread because the splash already exists and progresso follows the same repaint-at-once pattern.

Elsewhere, the header declares mensagem and the m_mensagem member. Main creates the splash inside the first-start branch and passes a callback to prepararBancoPadrao. I still need to check that prepararBancoPadrao's signature takes that callback. The splash has to be a local that is destroyed before the login and admin prompts. A test should check that calling mensagem makes the splash visible and that the label shows the given text.